The fuel-model export check keeps its own hand-written list of parameters to test for non-finite values. That list can drift from the set of fuel parameters the program knows about, so a NaN could slip into an exported file. Every parameter should be checked, and a test should prove it.

Today CheckFmdExport builds a fixed array of thirteen getters, from Loading1Hour through HeatContentLiveWoody, loops over it, and adds one "a parameter is not a finite number" error for the first bad value. Nothing ties that array to the project's fuel parameter table, so adding or renaming a parameter there would quietly leave it unchecked. I want the check to iterate the table itself, using each entry's valueOf(m) inside std::all_of, and to emit the same single error when any value is not finite. That keeps the one-message-per-model behaviour and lets the table be the single source of truth. I also need to make sure <algorithm> is available.

The test should feed a model whose only broken field is the moisture of extinction, set to std::nan. That entry is probably the last one the table order reaches, so it shows that the whole table is walked and not just a prefix. I'll give it number 30 and code "NAN", then assert that the errors mention "\"NAN\"" and "not a finite number".